Some of the sources in the slideshow player and its tests don't match the project's formatting style. Trailing comments are set with three spaces before the `//` instead of two. Short functions are wrapped over several lines. Closing namespace comments have a single space. Bring these files in line with the configured formatter so that whitespace-only churn stops appearing in real reviews.

This file holds the player input and navigation tests. In three places it puts three spaces before a trailing comment: after the Enter and Left checks in KeysAndBarCommandsMapToActions, and after the second `list.Next(name)` in FilmStripNextFirstStaysOnThePictureShown. The formatter wants two. Nothing in the test logic is wrong, and the expectations on ActionForKey and NavigateCursor stay exactly as they are. I am only closing the spacing so that a formatter run leaves the file untouched.

Touching this one test file alone would be pointless. The same drift probably exists across the sibling sources: the player's key mapping, the slide loop and slide list tests, and the wheel tests. So I run the formatter over all of them together. The formatter also joins one-line function bodies such as SwitchedPlayMode and SlideIntervalFor, unwraps signatures that now fit within the column limit, and makes the namespace-closing comments use two spaces. There is no behaviour to pin down with a new test. The check is that every existing test still passes unchanged and that a second formatter pass produces no further edits.